The JSON summary a run prints gives each record one output file and its errors. Records whose attachment field holds several files have no way to say which attached file went where. I want each such record to list its attached files by stored name, together with the file each was written to (or null).

RunResultJson currently writes one object per record, with its number, a "file" that is either the written path or null, and "errors". A record can now carry several attached files, each worked on and written on its own. The summary flattens that away, so a consumer cannot map stored names to outputs or see which file failed to write. I'll keep "number" and "file" exactly as they are, so nothing that reads them breaks. When r.attachments is non-empty, I'll add an "attachments" array between "file" and "errors", each entry holding "name" from JsonString(a.fileName) and "file" from the written path or null. Records without attachments get no key at all, so ordinary runs produce the same output as before.

Names pass through JsonString, since stored names can contain quotes or control characters. I need to check that the record result type actually exposes attachments with fileName and an optional written path, and that the run fills these in. A test should pin down a few things. A record with several files lists them in stored order. A failed file shows "file":null. A record without attachments has no "attachments" key. The "errors" field still comes last.